OFD pages that rely on clipping, gradient fills or composite objects come out wrong in the renderer. Objects that carry Clips are drawn in full instead of being cut to their clip areas. Fills and strokes given as axial or radial shadings are not painted the way the document describes. CompositeObject elements, which draw a reusable unit from the resources, do not appear at all. Pages should show all three correctly. The existing per-page limits should also cover the new content, so that a hostile page still cannot exhaust memory through clip areas, composite contents or shading stops.

Right now convertBlock walks a block's objects and switches on Path, Text, Image and nested Block. It stops once list.size() reaches kMaxObjectsPerPage, and convertPage warns on the same test. The colour reader only understands plain colours. The content reader skips CompositeObject and ignores each unit's Clips. So clipped objects draw unclipped, shaded colours are never painted as shadings, and composite units are dropped. ctmTransform is a free function hidden in the source file, although composites and clip areas both need the same object-to-boundary mapping.

I am pulling the per-object switch out into convertObject. After each Path, Text or Image record is made, it calls clipLast, which clips the last record in the list by the unit's Clips. The Clips are built by clipRegions from areaOutline, one outline per CT_Clip::Area, which may be a path or a text. Composites go through compositeToDrawData, which converts the named unit's records and moves them into the page. paintShadings turns the fill and stroke colours into brushes using shadingBrush. If a shading cannot be painted, the object is left unpainted rather than drawn in a wrong flat colour. ctmTransform becomes a public static so those paths and the tests can share it. The header now needs the full CT_Clip and CT_PageBlock definitions, since it uses their nested Area and Object types.

The cap can no longer be list.size(). A composite can add many records from one object, and clip areas and shading stops cost work without adding records. So I am adding a mutable m_objectBudget, reset in convertPage. Each non-block object decrements it, and I want clip areas, composite contents and shading stops to draw from it too. Clip text should charge the glyph budget. Nested blocks do not spend budget themselves, but recursion into them is still bounded by kMaxBlockDepth. Composites can reference units that nest further, so the depth argument has to reach compositeToDrawData. The warning should fire when the budget is spent.

Tests should check several things. A clipped square paints only inside its clip area, and TransFlag changes which space the area is placed in. An axial shading and a radial shading from red to blue give the expected colours near each end. A composite draws its unit at the object's boundary. An unpaintable shading leaves nothing drawn. A page that is over budget stops at the limit.